When a new payment is entered, the situation window has to read the current class again: its pupils on the roll, in the window's own order, and the class's row. Today there is no single read in the data layer that returns both. The payment entry panel needs this refreshed state so its totals and receipts stay correct.

The header declares eleves_situation, which returns a class's pupils ordered by name or by amount for a given Sorte. It also declares total_eleve. The class's DIVISIONS row is read separately, probably through lit_division. The window's recharge_classe_courante, which the entry panel calls back through its host before a new payment, needs both at once. I would rather have one function the window and the benchmark harness can both call than make each caller chain the two reads and handle their errors. So I declare a small struct holding the pupils and an optional Division. The row is optional because a class may have no DIVISIONS row.

The implementation returns the first error it meets. It does not read the division if the pupils read fails. Including data/divisions.h brings in the Division type. A test should check that pupils keep the par_montant order, that a class with no row gives an empty division, and that an error from either read comes back unchanged.